Stylesheets that declare xsl:key and call key() in expressions or match patterns do not work: nothing in a transformation resolves a key name to indexed nodes. key() should return the nodes the named key indexes, in document order, including when it is called inside template match patterns.

Right now a Transformation holds the stylesheet, the source, the parameters and the globals, but nothing for keys. Evaluation reaches outside state only through the VariableLookup in EvalContext. When run() picks the template for the root, and when TemplateRules::find runs, Template::matches builds an EvalContext without any variables. So a key() call inside a match pattern could not reach the run even if keys existed. I am giving VariableLookup a virtual key() whose default throws "Unknown key". VariableStack overrides it to forward to the run's KeyIndexes through globals. The Transformation owns a KeyIndexes member built from stylesheet.keys(), and the indexes are built the first time key() needs them. This fits the existing lookup channel better than handing a Transformation pointer to the evaluator.

In this file, the constructor initializes keys_ after globals_, which matches the order of the members. run() now passes &variables to rules.find so the root match can use key(). Pattern matching via find and applyBuiltIn passes sink.variables() as well. Tests should cover key() in an expression, key() in a match pattern on the root and on a child reached by a built-in rule, a node-set argument, document order of the result, and the unknown-key error.